A preset sequence's behaviour around held outputs and busy exchanges lives in window code, wired in through callbacks spread over two files. A running sequence should do its own checks: ask once at Start, skip a step that would break a hold, and tell clients after each step. That keeps it consistent and testable without the window.

Today wireSequencer builds the Sequencer with only state, page and the second length. It then fills in RecallPreset and ExchangeUnderway by hand. Separately, wireHolds overwrites MayStart and wraps RecallPreset in lambdas, which share a passedForRun list through a shared_ptr. So the sequencing rules live in two window files and depend on the order in which they are wired. The Sequencer's own default for ExchangeUnderway only looks at Busy and misses the channel. The skip message reads sequencer->PresetSeqIndex from outside.

I'll pass Presets, CommitPath, CommandChannel and the journal into the constructor. Sequencer then does the Start check, keeps the passed protects, and checks both Busy and exchangeInProgress when it retries. It refuses a step itself and emits status, which I route to MainStatusBar. It emits stepRecalled, which I route to tellRemoteClients. The std::function members go, and so does the holds code in wireHolds. Tests should pin down three things: a step falling due during an exchange is retried after kRetryMs; a lock taken mid-run skips that step with its number in the status text; and protects answered Yes at Start don't stop later steps.